The screenshot set for the postal code dialog covers only a search within one chosen region. The dialog can now search every region when none is chosen, listing each entry with its region. The documentation needs a shot of that case too.

The shots function for the postal dialog builds a form, types "Городещина" as the locality, runs search, and grabs "postal-results". It has no picture of the dialog when no region is chosen. In that case every region is searched, the results now sit in a list rather than a plain text box, and the tests show an option that prefixes each entry with its region. Users reading the guide should see that view. A common name such as "Іванівка" gives many hits across regions, so it is a good example.

I'll add a second PostalCodeDialog, leave its region unset, resize it to 640×360 so the longer lines fit, search, then tick withLocalityBox before grabbing under a new name, "postal-all-regions". That means including QCheckBox. I still need to check that ticking the box updates the list at once, without another search, so the shot shows the wider entries. The registrar name stays as it is.